The dev API integration tests do more than their share. They start the dev server twice, once over plain HTTP and once over HTTPS. They re-check things the client's unit tests already cover: the device name sent at sign-in, case-insensitive status, configuration safety, and refusing a TLS 1.1 server. Doing that pulls in an embedded HTTP server, OpenSSL and threads. I want one end-to-end test against the real dev server over HTTPS. It should show that an untrusted certificate is refused, that a trusted one lets a device get a configuration the hook learns about, and that each refusal carries its user-facing message.

Today the file has two tests. `SignInDevicesServersAndASafeConfiguration` writes a modified copy of the demo seed with Amsterdam's status in capitals, starts the dev API over HTTP with a hook, and then walks through the whole client surface. It covers sign-in and the token's device name, account, the device list, servers, `configurationIsSafe`, endpoint and address, the hook's recorded arguments, and a table of six error messages. `HttpsNeedsACertificateTheClientTrusts` starts a second dev API with a certificate. It shows the untrusted case failing and the trusted case reaching the server. It then spins up an httplib `SSLServer` capped at TLS 1.1 on a thread to show that it is refused too.

Most of that is not what only the real dev server can show. Token naming, status parsing, safety of the configuration and the TLS floor are properties of the client, and the client's own tests are the place for them. The client tests are moving onto a shared stub, which probably carries such cases. Keeping them here costs a second process start, the seed rewriting, and the httplib/OpenSSL/std::thread dependencies with their fiddly start-and-stop dance. What genuinely needs the real server is that the hook is invoked with the right arguments and that the server's refusals reach the user as the right sentences. HTTPS trust belongs there too, since the dev server is what serves the certificate.

So I fold everything into one test, `ConfigurationsReachTheHookAndRefusalsSayWhy`. It starts the dev API once with both `--hook` and the TLS certificate and key, and asserts the URL is https. It first checks that a fresh client with the default configuration gets "Could not reach Korvel. Check your internet connection." It then adds the certificate as a CA to the default SSL configuration. After that it builds a new `ApiClient`, because Qt keeps a connection's configuration for as long as it keeps the connection. Finally it signs in, creates a device and fetches the least-loaded configuration. I could have kept two tests and only trimmed them, but that still starts the server twice for no additional coverage.

The hook assertion should not hard-code the address. Compare against the configuration's own `Address` alongside the public key derived from `PrivateKey`, the Amsterdam hostname and the trailing empty line. Without a `servers()` call there are no `servers[i].hostname` values to index. The refusals therefore name hostnames directly: us-nyc-1 for offline New York and de-fra-1 for the location the hook fails to prepare. Each is a tuple of device id, hostname and message, with id plus one for the unregistered device and "x" for the unknown location. The wrong-password and anonymous-session messages drop out; they are client mapping concerns.

The local `valueOf` goes away. The calls now pass tasks straight to `valueOf` and `failureOf` without `awaitTask`, so a shared helper that awaits and unwraps probably has to exist. I need to check where it lives, likely alongside `AwaitTask.h`, and that `failureOf` accepts a task. The includes for ComputerName, ConfigurationSafety, httplib, openssl, functional, thread and utility go. The build should also be checked for the seed define and the test's link against httplib and OpenSSL, which may no longer be needed here.

The test should pin down four things. The untrusted certificate is refused with the unreachable message. A trusted, freshly made client can sign in, register a device and receive a configuration. The hook receives exactly the key, address, hostname and terminating newline. Each of the four configuration refusals produces its exact sentence.